The main window forgets its size, position and the arrangement of its toolbars and docks every time the application closes, so each start opens at the default placement. People should find the window where and how they left it on the next start. If the saved size no longer fits any current screen, for example after a monitor change or a larger display scale, the window should be placed afresh so it stays usable.

Today this file only offers PlaceOnScreen, which sizes a window to a preferred size, clamps it into the screen's available area and moves it there. Nothing persists the window between runs. I'll add a pair of functions: one stores QMainWindow::saveGeometry and saveState in QSettings under fixed keys, and one reads them back. Qt's own byte arrays cover maximised state and dock layout, so I don't hand-roll x/y/width/height keys. The restore function returns false when there is no stored geometry or restoreGeometry rejects it, so the caller can fall back to its first-run placement.

restoreGeometry already pulls a window onto some screen, but it can leave a frame larger than that screen's available area. When the frame geometry is not contained in the current screen's available geometry, I pass the restored size to PlaceOnScreen, which clamps it. A null screen is skipped. The toolbar/dock state is restored after that check. The callers, probably the frame's startup and close paths, still need wiring. A test should save a layout, restore it, and check the fallback when nothing is stored.